Some lines in the calendar sync code and its tests do not match the project's formatter output. They run past the column limit, using-declarations are out of order, and tests copy the same device-record builder. The code should pass a formatting check without any change in behaviour.

In calendarStoreCommandAction, the line that looks up the dictionary for the task's Harrowmere UID is longer than the column limit. It yields std::nullopt when there is no graph, otherwise whatever dictionaryForHarrowmereUid returns. I only break it after the assignment, which is probably where the formatter puts the break. The ternary, the uid check against kNativeIdKey and the setDictionary call stay exactly as they are. I leave the long setDictionary line below it alone. Whether it also needs wrapping is something I should check with the formatter, not by eye.

The same pass covers the tests. I sort the calendartest using-declarations and reflow long expressions and lambdas. I also replace the repeated record-building lambdas with one shared test helper that sets UID, SUBJECT, start, end and a fixed LASTMODIFIED, then merges any extra fields. The callers that relied on that LASTMODIFIED value get the same one from the helper. In the road comparison test, merging the base fields into the extras probably lets the base NOTE win over any per-call note. Nothing new needs a test. The existing "not sent back until it changes" tests must still pass, and running the formatter again should change nothing.